On a Debian machine that has only Firefox ESR, the desktop browser search lists two browsers: "Firefox ESR" and a plain "Firefox". The second one is really the wrapper that the ESR package installs as a "firefox" program. The preview's browser menu should show that installation once, as Firefox ESR. A genuine Firefox with its own desktop entry should still be listed.

FindDesktopBrowsers walks the known browsers. For each one it first looks for a desktop entry in the applications folders, then falls back to finding one of its programs on the search path. It skips a candidate whose real path was already listed. Debian's ESR wrapper is a separate file named firefox, not a symlink to firefox-esr, so the RealPath dedup does not catch it. The program fallback for "Firefox" then finds it and adds a second entry. Matching on real paths cannot fix this. What tells the cases apart is whether Firefox was found through a desktop entry of its own. So I record, in a set, the names that a desktop entry resolved. After the loop, if "Firefox" is not in that set and both "Firefox ESR" and "Firefox" are in the result, I drop the plain one with std::find_if and erase, which needs <algorithm>.

The edge cases are a real Firefox that has a desktop entry beside ESR (both stay) and a lone "firefox" program with no ESR (it stays). The test should use a scratch path folder that holds only firefox and firefox-esr executables, with home folders that have no entries. It should expect exactly one result, "Firefox ESR" pointing at firefox-esr.